When the chosen lexicon fails to load, the judge always shows message 103, "unreadable". It does this whether the file cannot be opened at all (for example, a folder sits where the file should be) or whether it was read in full and turned out to be damaged, such as a file too short to hold a header. The user is pointed at permissions when no permission change can help, and the message never names the file. The two cases should be told apart, and the lexicon's path should appear in the message.

The unwritable-log-folder question has a similar gap. It names the folder but gives no reason the folder cannot be written to, and it should state the system's reason as well.

Right now `JudgeSession::Load` writes the settings back and calls `lexicon_.LoadFile(...)` under the wait cursor. It gets back a single bool. On false it shows `kLexiconUnreadableMessage` with no arguments. A missing file, a read error and a file that fails the lexicon's own checks all arrive as the same false, so the session cannot choose between messages. The cause is that `LoadFile` hides both the open and the read. I plan to open the file with `fopen` in the session, pass the `FILE*` to `Lexicon::Load`, and check `ferror` before closing. If open fails or the stream records an error, the message is 103. If the whole file was read and the lexicon still refuses it, the message is the damaged one, 110. Either message gets the path as its argument.

I am not adding an error enum to `Lexicon`. Doing this in the session keeps the lexicon's job limited to parsing bytes, and stdio already says whether a read failed. A folder standing in the file's place is the edge case to watch. On many systems `fopen` succeeds on a directory with "rb" and the read fails, so `ferror` is set. Either way it falls under "unreadable", which is correct.

The log side is changing to a model where lines wait in memory, and that comes from the `ChallengeLog` work. `logs_kept_` and `LogsKept()` go away. `Load` moves the existing log to the chosen folder and starts the session instead of building a fresh `ChallengeLog`. `CheckLogFolder` loops while `log_.Waiting() > 0`, asks question 109 with the folder and `LastFailure().Reason()`, and after a new folder is picked it stores the folder and moves the log. Moving presumably retries the waiting lines, so I don't call `StartSession` again. I still need to check that `MoveTo` really flushes. The header comments have to be updated: `Load` should mention 103 versus 110, and `CheckLogFolder` should return "nothing waits" rather than "logs kept".

In the session test, the single unreadable-lexicon case becomes a table with two entries. The three-byte file expects the damaged message, and a directory created at the lexicon path expects the unreadable message. Both assert exactly one message, with the lexicon path as its only argument. Each entry clears the Lexicons folder and the prompt first, and each checks that no wait cursor is left open, that CurrentLexicon is still saved as "1", and that the log folder stays empty after `End`. I use `SCOPED_TRACE` so a failure names its case, and `std::function` to hold each setup, which means including `<functional>`.

In the folder test, the declined path used to check `LogsKept()`. It now checks that two lines are waiting, which I take to be the session's first entries. The question's arguments become the missing folder plus "No such file or directory", the text for a missing path, so the test fixes the reason string the user will see.